An element's x, y, w and h in a skin description are taken as any int the JSON holds, so a value like two billion flows straight into the layout and widget geometry. This happens with fixed placement, with a plain element rectangle, and with an anchor layout's w and h. Values outside what a widget can have should be held to the widget size range, with the usual skin report naming the key. Non-numbers, and numbers too large for an int, should still count as zero. Geometry should stay within what Qt accepts, and authors should learn their value was changed.

Today three paths read element geometry, and none of them bounds it. The fixed-layout branch of loadCommonAttributes goes through intOrZero, which turns the value into an int or zero. readElementRect and the anchor branch of parseLayout call readInt with a fallback of 0. So any int passes through unchanged. That includes values far past QWIDGETSIZE_MAX, which then feed the layout arithmetic and end up as widget positions and sizes. Nothing tells the skin author.

The readers module already has readBoundedInt, which clamps and reports through reportClamped. But it works on an object and a key, and loadCommonAttributes has a pointer to the value from findCommonKeys, not the object. So I'll split it. A new jsonToBoundedInt does the clamping on a bare Json::Value with a key for the report, and readBoundedInt delegates to it. Here I'll add one helper, readGeometry, that clamps to -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX, plus a pointer variant for the common-keys path. The anchor and rect paths pass jsonMember(element, key). I'm not writing a second clamp locally, because the report wording and format should stay the same as for every other bounded key.

There is one catch. The readers header says readBoundedInt clamps numbers beyond the int range as well. Used on its own, it would turn 1e20 into QWIDGETSIZE_MAX, where today it gives 0. I want that case to stay absent, so readGeometry first checks jsonToInt and returns 0 when that fails. Only then does it clamp. Strings and other types stay 0 as before. The layout still clamps again after its own arithmetic; this only bounds the inputs. The layout's own x and y in the anchor branch keep their current readInt path, and this work leaves them alone.

A test should check several cases. A w of 2^30 should be held at QWIDGETSIZE_MAX and reported under "w". A large negative x should hold at -QWIDGETSIZE_MAX. An in-range value should pass through unchanged with no report. A string, or a number too large for an int, should give 0. Each of the three paths should be covered.